When the device volume is FAT, a program or map package larger than 4 GiB - 1 byte cannot be stored on it. Today the app only finds this out after it has fetched or deleted files. It should refuse such an update up front and tell the user why. It should also notice a device being plugged in or pulled out.

Today `Os::readDiskSpace` sets the device root and fills `totalBytes`, `totalFreeBytes` and `freeBytesAvailable`, and that is all. Nothing records what kind of file system the volume is. The update code therefore has no basis for seeing that a package will not fit in a single FAT file. I'll have `readDiskSpace` also store `fileSystemType`, taken from the platform. `largestFileSize()` will pass that type to `VolumePlatform::largestFileSize`, so the FAT name matching lives in one place. Systems name FAT in several ways: vfat, msdos, FAT32 on Windows, and fuse.fusefat through FUSE. The rule is -1 for anything unknown, exFAT included, so we never refuse on a guess.

For hot-plug I add two things. `deviceVolumeRoots()` lists the candidate volumes holding zu/zu.vq without touching the detected device. `watchedFolders()` gives the folders to watch. The caller that compares sizes against the limit still needs wiring. A test should cover both sides of the limit: 4 GiB - 1 byte on vfat passes, 4 GiB is refused under each FAT name, exFAT is never refused, and a refusal leaves the existing files untouched.